A menu's status line, such as "Connected to Study over Wi-Fi" in the tray menu, is an entry that cannot be clicked, so it is drawn in the dimmed colour of an unavailable item. Even where that colour still reads at 4.5:1, the line looks like something switched off rather than information. In both the light and the dark look, the status line should look exactly like a normal, usable item with the same text. It should still not be clickable, and unavailable items should stay visibly dimmed.

Right now a status line is a disabled QAction, so the style paints it the way it paints any disabled item: in the dimmed text colour. The contrast test in this file already checks that text in every look meets the readability bar. It would pass for the dimmed line too, so it never catches that the line signals "unavailable" when it is just telling the user something. What I want is for an action marked as a status line to keep its disabled state, so it cannot be triggered, while being drawn in the menu's ordinary text colour. The marking and drawing belong with the app's style code, probably a Style helper that tags the action, with the drawing done where Look sets up the readable palette.

The test should compare pixels, not read palette roles, because what matters is how the line ends up on screen. I'll build a menu with the status line, a usable item with the same text, and a disabled item with the same text. Then I grab the menu and compare the three item rectangles. A few details keep that comparison fair. I add a throwaway first item, because the first item sits on the menu's edge and would be drawn differently. I assert that no action is active, since a hover highlight would spoil the match. I scale each action's geometry by the ratio of the grab's width to the menu's width.

To keep the test from passing trivially, I also check that the dimmed item differs from the usable one in each look. Otherwise a style that drew everything alike would pass. Both Appearance::light and Appearance::dark need the check, with Look::keepReadable in effect first.